The correction summary charts the source and corrected level over time, but the numbers behind the chart cannot be taken out. Users who want to check a correction in a spreadsheet, or attach the data to a report, have nothing to work with. The summary should offer a CSV export with three columns: the time as the dialog displays it, the source level, and the corrected level. Each column header should name the mode and unit. Values must read back exactly. Gaps should stay blank. A log that could not be read should give an empty column and should not stop the export.

The level-chart data module today can load a log's first level channel into a LevelSeries and compute pixel envelopes and axis ticks for drawing. It has no way to turn a series into text. It also has no shared title like "Level Depth To Water (ft)", even though both the chart's description and an export header need one. I'll add LevelSeriesTitle, built from the system string for the mode (10302 for mode 4, 10303 for mode 5, otherwise 10301) and the unit abbreviation. I'll also add WriteLevelCsv, which takes nullable source and corrected series and a write callback.

I'm keeping it in the core library rather than the dialog so it can be unit-tested and benchmarked on a million rows without Qt. The dialog only has to supply a callback that writes to the file, probably through QFile; that wiring still needs a look. The output is streamed in chunks of about 64 KiB so a huge log never builds one giant string. A callback returning false stops the export and makes the function return false.

The two series needn't share row times, so the rows are merged by time. Both series are walked in order, and when the two times are equal a single line takes both values. Otherwise the log without that time gets an empty cell. A null series becomes an empty default series, and its header reads "Source: not read" or "Corrected: not read". The row count uses the shorter of the times and values vectors, so a mismatched series can't index out of range. NaN values are written as empty cells. Other values go through std::to_chars on float, giving the shortest text that reads back as the same float, so 0.1 prints as "0.1" rather than a long double expansion, and 1e-7 prints as "1e-07". Times are converted through DeviceTime to system time and then through FormatDateTime with one snapshot of the display settings, so every row matches what the dialog shows. Any field containing a comma, quote or newline is quoted, with inner quotes doubled.

The test should set up a fixed time zone and registry. It should check the header titles, the local display times, a shared NaN row that is empty in both cells, a row that exists only in the source, and the float texts 1.5, -10, 0.1 and 1e-07. It should also check 16777217.0f, which is stored as a float as 16777216 and should print that way. Finally it should cover a null source header and a failing writer returning false.